The localization tests check the same behaviour in several places. The test about choosing a language also checks, without a device, numbered fallbacks for missing strings and switching to an unknown language. The broken-files test also loads a file that does not exist. A single regression therefore fails several tests, and the names no longer say what broke. Each test should pin only the behaviour it is named for: which language a locale picks, including the current device's when no locale is given, and how broken files leave lookups. Overall coverage should stay the same.

Today ChoosesTheLanguageOfTheLocaleOrOfTheCurrentDevice does much more than its name says. After the hex-case load it asserts that no current device is set. It then loads the two-language file twice, once with no locale and once with 0407, and expects "Yes" both times. After the device step it goes on to check STR_2 and STR_-5 fallbacks, a rejected SetCurrentLanguage(u"fr"), and a switch to "en" that makes string 2 readable. BrokenFilesLeaveLookupsAnsweringWithNumbers also loads dir / "missing.xml". The other test files in the suite are being narrowed the same way. The layout-lock burst test, the box's resting rect and the wide and loading screenshots are dropped or left to the tests that own them. So I am treating this as a pass to remove overlap, not a change in behaviour.

For the language test I keep three cases. The first is the hex-case match: 041a in the file, 041A asked for, "Да" returned. The second is the fallback for a locale the file lacks. I now check it through CurrentLanguage() being "en" instead of reading string 1, because the language chosen is the real subject here. The third is the device case, where localeId 0419 gives "ru". I drop the no-device, no-locale load, and with it the HasCurrentDevice precondition. The comment should then say what remains: with a locale the file lacks, the file's default; without a locale, the current device's.

The fallback numbering, the unknown-language rejection and the missing-file failure are behaviours worth keeping. Before I delete them here I need to confirm that other tests still cover STR_n for missing and negative ids, SetCurrentLanguage refusing an unknown name, and Load failing on a path that does not exist. The broken-files test still covers STR_6000 and empty Languages() before any load. If any of those checks lives only here, I move it into a test named for it rather than keeping it in this one.

After the edit, the language test should fail only when language choice is wrong. Each Load after the first still runs after Clear(), so earlier state does not leak in. The broken-files test should fail only when a truncated or non-XML file is accepted, or leaves languages behind.